When a Firebird server stops answering in the middle of a call, the connection waits indefinitely. This happens when the server process is frozen, for example. Statements, liveness checks, two-phase transaction steps and limbo resolution can all block the caller with no upper bound. We want a call that waits on the server longer than a configured limit to be aborted. A warning should be logged, the attachment should be treated as lost, and the connection should be able to re-attach afterwards. Without this, one stalled server hangs the whole application thread that is talking to it.

Right now the connection impl holds a raw `attachment` pointer. `Detach` and `Sever` release it, `InTransaction` runs the caller's work inside `fb::Guarded`, and `Alive` pings through `fb::Quietly`. None of these calls has a time bound. `Sever` already uses `cancelOperation` with `fb_cancel_abort`, but only from the owning thread. A blocked call occupies that thread, so something else has to do the cancelling. That rules out a time-out check inside the call path.

My plan is a separate watchdog thread per connection that tracks a deadline. A small scoped guard stamps the deadline when a call starts and clears it when the call ends. I wrap the run lambda in both branches of `InTransaction`, the ping in `Alive`, the limbo `Resolve`, and each two-phase step. For two-phase I arm both links' watchdogs, because the coordinator waits on both servers. The guard does nothing when no watchdog is attached, so existing callers are unaffected.

The tricky part is the cross-thread cancel. The watchdog must never call `cancelOperation` on an attachment that the owning thread is releasing. So I give the impl its own cancel reference: `cancelTarget`, protected by `cancelMutex` and held with `addRef`. `SetCancelTarget` takes the new reference before the lock and releases the old one under it. `Attach` installs the target, `Sever` clears it before the attachment itself goes, and `Detach` clears it after. `Cancel` only acts on that target under the mutex, so it works from any thread. The watchdog also calls `Cancel` while holding its own lock, which makes `CallEnded` wait for an in-flight cancel. I also count `attachments`, so that per-attachment state can tell when a re-attach has produced a fresh one. A public `Connection::Cancel` exposes the abort to callers.

Edge cases to cover: a cancel that fires just as the call finishes; `Detach` racing the watchdog; `Sever` still sending its own abort before it drops the target. The test should freeze a private server with SIGSTOP and check three things. A statement, a liveness check and an event registration must each return within the limit plus a margin. The connection must then re-attach and work. Separately, an attach to a frozen server, or to a port that accepts connections but stays silent, must give up within the connect time-out.